Dropping a picture file onto the game window should open the new-puzzle dialog with that picture already chosen. Today the dialog always starts without a given picture, so a dropped image cannot reach it. Opening the editor from a menu must keep working as before.

Right now NewPuzzle takes only the parent, the engine, the step-and-redraw callback and, in its second overload, the caller's fields. The program-wide overload keeps a static CNewPuzzleFields and forwards to the overload that takes the caller's fields. That second overload sets the game number, builds CNewPuzzleDlg and runs it modally. Nothing lets a caller hand in a picture, so the view's planned drop handling has no way to seed the dialog. I'll add a std::string picturePath to both overloads with an empty default, so existing callers compile unchanged. The program-wide overload forwards the path, and the dialog receives it through SetPicturePath before DoModal.

I'm passing the path per call rather than storing it in CNewPuzzleFields. The fields persist for the whole run, and a dropped picture shouldn't stick to later openings. RunPuzzleEditor gains the same defaulted parameter, and the header needs <string>. SetPicturePath probably has to treat an empty path as "no picture"; I still need to check that. A test should confirm the dialog starts with the given picture and that a call without one behaves as before.